Importing a .reg file that holds binary, multi-string, QWORD or any other non-text value fails today with "values of type hex(N) cannot be stored", and plain "hex:" lines are refused too. That means ordinary regedit exports cannot be brought over. Import should accept a value of every type: text and number types as now, and every other type kept as its exact bytes. Export should write such values back as regedit does, and should also be able to write "Windows Registry Editor Version 5.00" files, not only REGEDIT4. Overly large values should be refused.

Import today reads the type number in "hex(N):" with toInt in base 16 and then switches on it. Types 1 and 2 become texts and 4 becomes a number. Everything else, including plain "hex:", which the parser already treats as type 3, falls into a default branch that throws. Export writes only REGEDIT4: a header, LF line ends and UTF-8 for the whole text. Its hex helper takes an int and formats the type with a bare arg(type), which is decimal. That was harmless while only 1 and 2 went out, but it would write type 11 as "hex(11)" where regedit writes "hex(b)".

The hive side now knows every registry type by number, and its enum has a quint32 underlying type. A value of any other type can carry its QByteArray, because the data column has no declared type. That removes the reason for refusing. So in the hex branch I parse the type as an unsigned 32-bit number and cast it straight into the enum. String and ExpandString still go through textFromBytes, and DWord still needs exactly 4 bytes. MultiString needs care, because the registry keeps it as UTF-16LE. A version 5 file already carries UTF-16 bytes and can be kept as they are. A REGEDIT4 file carries 8-bit text that I decode with decodeAnsi and re-encode to UTF-16. The parser's m_wideText flag is probably what tells the two cases apart, so that needs a check. Every other type is kept byte for byte.

toULongLong alone is too loose for the type number. It accepts a leading sign and values beyond 32 bits. So I refuse more than 8 digits and any '+' or '-' rather than let a large number wrap silently. I also cap one value at 1 MiB while collecting bytes. A wrong or hostile file should then fail with a line error instead of growing memory without end. The check fires before the byte that would go past the cap, so exactly that many bytes is still allowed.

For export, I want the format choice to live in one place rather than passing flags through every helper. So I fold the header, line end, final encoding, text-to-bytes rule and hex wrapping into one writer object, and exportTree carries it. Version 5 means a "\xFF\xFE" byte order mark, UTF-16LE output, CR LF line ends, and texts inside hex data in UTF-16 with a two-byte terminator. REGEDIT4 keeps UTF-8 and LF. Binary is written as "hex:" and every other type as "hex(N):" in hexadecimal. For REGEDIT4, a multi-string goes out converted from UTF-16 to UTF-8, unless its byte count is odd; then it is not whole UTF-16 units and goes out raw. The line continuation inside hex data has to use the file's own line end, not a hard LF.

exportKey gets a format parameter that defaults to REGEDIT4, so existing callers keep their output. Whatever command or dialog offers export probably needs a way to choose version 5, and that still needs a look. The header comment should describe both versions and the wider set of types that import accepts.

Tests should pin down several things. Binary via "hex:", hex(7) and hex(b) should round-trip exactly in both formats, and a REGEDIT4 multi-string should come in as UTF-16. Type numbers with nine digits or a sign should be rejected, and so should a value one byte over the cap. A version 5 export should start with the BOM, use CR LF everywhere including in continuations, and keep hex lines within 80 characters. The default export should be unchanged REGEDIT4 in UTF-8.